ScreenGrid clamps each side of the grid to 1,023 cells on its own, even when the full shape would fit the scratch mesh. A request like 3000 × 2 silently becomes 1023 × 2, so the picture is deformed differently from what the program asked for, and the grid globals report the clamped size. Every grid whose vertices fit the scratch mesh should be drawn exactly as asked, long and thin ones included. A grid too large to fit should keep its requested columns and rows in the globals and draw nothing, like an empty grid, with no message box.

Today OpScreenGrid reads columns and rows and passes each through std::min against kMostGridCells, 1023. That bound was picked so that (1023 + 1)² vertices fill the scratch mesh. The clamped values are what land in g_gridColumns and g_gridRows, and only a shape below 1 on either side returns early. The real limit is on the product (columns + 1)(rows + 1), not on each side. So a 2000 × 2 grid, which needs only a few thousand vertices, gets cut down, and the existing test even pins "columns are clamped" with 3000 → 1023.

I could clamp the product, or shrink both sides in proportion. Either would still draw a shape the program did not ask for. The cleaner rule is all or nothing. I store the requested values as they are, then return early when columns or rows is below 1 or when CurrentGrid().valid says the vertices do not fit. That flag presumably comes from geometry_state, so I include that header and drop <algorithm> and the per-side constant. I still need to check that it computes the vertex count wide enough to survive 32767 × 32767. Index room follows from vertex room: a C × R grid has 6RC indices, which is fewer than six per vertex. A static_assert that 6·kScratchVertices ≤ kScratchIndices records this.

The boundary cases need care. 1 × 32767 has 2 × 32768 vertices and must draw 65534 triangles. 1024 × 1022 is 1,025 × 1,023 vertices and fits. 1024 × 1023 adds one more row of 1,025 and must draw nothing, as must 32767 × 32767 and a negative column count. The old clamp expectation comes out of ScreenGridMapsTheScreenCopyTopRowFirst.

The new test prepares slot 0 with room for kScratchVertices, as the player does, and runs each command. For every case it checks that the globals hold the requested shape. For drawable cases it expects one draw with primCount 2CR, a vertex count of (C + 1)(R + 1), and a last vertex near (2, −2), the bottom-right corner. For oversized cases it expects no draws. Finally, no message box should have been recorded.